Moving a column in the table view loses part of the column. Only each cell's text and the column's information travel with it. Cell kinds, number formats and the heading's description stay behind or end up on the wrong column.

Moving a column should take everything that belongs to it. The view also needs working Move Column and Paste Special commands with correct enabling. The status bar's position and language panes should be kept up to date, and an empty table should show a proper picture instead of a blank area. As things are, rearranging columns silently corrupts formatting.

Today `MoveColumn` checks that both indices are past the fixed columns, inside the grid and different. It then saves the texts of the `from` column and slides every column between `from` and `to` over by one step, copying texts with `GetItemText`/`SetItemText` and infos with `SetColumnInfo(c, ColumnInfo(c + step))`. Finally it writes the saved texts and info into `to`. Anything the grid keeps per cell besides text is never touched, and neither is the heading's description. So those stay in place while the data moves.

I would rather not extend the loop to copy every attribute by hand. That copy would drift each time the grid gains a new per-cell property. The grid already offers `MoveColumn(from, to)`, which carries the cells with their kinds, formats and heading description, so I hand the work to it. The view's own `m_columns` vector must follow the same permutation. That is one `std::rotate` over the closed range from `min(from, to)` to `max(from, to)`: moving right rotates the first element to the end, and moving left brings the last element to the front. This keeps the existing guard, and `m_grid->Refresh()` still runs at the end. I am assuming `m_columns` is indexed by grid column the same way `ColumnInfo` was; that still needs a look.

For the edge cases, the early return still covers equal, fixed or out-of-range indices. `m_columns` may be shorter than the column count, so I rotate only when `max(from, to)` is below its size, so as not to step past the end.

Beyond the move itself, the message map gets entries for `ID_COLUMN_MOVE`, `ID_EDIT_PASTE_SPECIAL` and the two status indicators, and their handlers are declared in the header. The empty `OnDraw` stub goes so that a real body drawing the empty-table picture can be written. The status bar's update object must now set `m_pOther` to the bar, because pane handlers may probably use it.

A test should move a formatted column both left and right across several columns. It should check that every cell's text, kind and format and the heading description arrive together, and that `ColumnInfo` at each affected index matches. Moves to or from a fixed column should stay no-ops.